Rendering a song to WAVE with zem2wav runs all tracks through a single synthesizer, so large songs render slowly even on machines with many idle cores. Users want to choose how many threads the synthesizer renders on with a -J option. It should default to all cores, and -J1 should keep today's single-synthesizer rendering.

Today main hands the line's words to playback::parseSettings, which knows only the shared exporter options. It then calls zem2wav::renderFile with just the playback settings. Inside the job, one platform::MidiSynth is built from the sound font. I need a tool-specific option that does not leak into the shared parser's option set. The cleanest route is a callback passed to parseSettings that claims the letter 'J' and reads its number with playback::readDecimal. I keep the result in a static beside settings, so the capture-less lambdas can reach it. A value of 0 means "default", and both 0 and a missing option map to zem2wav::defaultRenderThreads(), declared in render_synth.h.

The thread count then has to travel through renderFile and RenderJob to a new createRenderSynth, which replaces the direct MidiSynth::create call. The usage text also needs the new line. I am assuming parseSettings accepts such a handler, and that still needs checking.

Tests should pin down several things: -J4 sets four threads, -J0 falls back to the default, the absence of -J gives all cores, and -J1 produces output identical to the old single-synthesizer path.